Several test files no longer match the formatter's output. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as long `cli(...)` and `Scalar(...)` assertions, multi-line command strings, the `for` loop over document conditions, and the trailing comments in a table of filter cases. A formatting check or a plain reformat on save would rewrite these lines, which adds noise to unrelated work. The files should be brought into line with the formatter so that they stay stable. No test may change what it checks.

Today the CLI tests assert on saved rows through `Scalar(...)`, on process results through `cli(...)`, and on printed documents through a loop over `BUL00013` conditions. Some of these statements exceed the column width the formatter enforces. Examples are the two `EXPECT_EQ` checks on `BUL00015` ordering, and the `for (const char* documento : {...})` header, whose braced list starts on the same line as the loop variable. Other statements fit, but their hand wrapping differs from what the formatter produces. Examples are the `RunResult r = cli(base + ...)` call, whose continuation string is aligned under the opening literal, and `RunResult despacho = cli(`, which opens a paren and then breaks. The formatter prefers to break after `=` or before the first argument.

I see the same pattern in the form tests. There are the `Despacho_Nuevo(...).Id` calls nested inside `ASSERT_NE`, an `Exec(` whose SQL string starts on the opening line, a `findChild<QDateEdit*>` comparison that runs long, and the `casos[]` table, where the trailing comments are aligned three columns further out than the formatter aligns them. None of this is a bug in behaviour. The harm is that running the formatter over these files rewrites them, so any later edit to a test picks up unrelated whitespace churn.

I will run the formatter over the affected test files rather than rewrap them by hand. Hand edits would only drift again. The formatter's choices are what the check compares against, so matching its output exactly is the only stable end state. I will not change the formatter settings to accept the current layout. The rest of the code already follows them, and these few statements are the outliers.

The real risk is in the string literals. Several commands and SQL statements are built from adjacent literals, and each piece relies on a trailing space to separate it from the next. Examples are "--origen mvd " before "--trasbordo gru", and "NroPrecinto, " before "ServiceSubClass". The formatter only moves whole tokens and does not split or join literals, so the concatenated text should stay byte-for-byte the same. I still want to read each rewrapped literal pair to confirm that no space was lost and no literal was merged. The same applies to the `base + "..."` expression, where `base` probably ends in a space that the following literal depends on. In the `casos[]` table, only the whitespace before `//` should move, not the comment text or the initializer values.

The files that need this are probably the CLI test file and the two form test files. There may be other test files with the same drift, so a full format pass over the test directory is worth doing, after which I should check the result for anything beyond whitespace and line breaks. No production code is involved.

No new test is needed. The check that matters is that the suite behaves exactly as before. The `CliAltas` and `CliCamino` cases should still pass with the same expected outputs, such as "1\n" and status 2 for the bad `--sacas x` call. `FrmNumerarTest` and `FrmDespachoTest` should pass unchanged on every engine that `BULTERA_ON_EVERY_ENGINE` runs them on. After this, a second formatter run should leave the files untouched, which confirms they are stable.